When the watch folder's debounce interval is set very large, or to infinity, the scan fires immediately instead of waiting. The large value overflows when it is turned into the queue's clock units and comes out negative. Any delay, infinity included, should be accepted, and a delay too long for the clock should simply wait as long as the clock allows.

Today scheduleDebouncedScan casts debounceInterval_, a double in seconds, straight to SerialQueue::Clock::duration with duration_cast. When the value is beyond what that duration can hold, the floating-to-integer conversion overflows. In practice it wraps to a negative count, so asyncAfter gets a delay in the past and performScan runs at once. That is the opposite of what a huge debounce means. I'll add a small helper next to standardized. It compares the requested duration<double> against Delay::max() expressed in double seconds. If the request is at or past that bound, including infinity, it returns Delay::max(). Otherwise it casts as before.

Clamping to max only moves the problem, because asyncAfter adds the delay to Clock::now() and that sum would overflow too. So SerialQueue::asyncAfter also has to saturate the deadline at time_point::max() when the delay reaches max() minus now. I'm leaving NaN alone here. Tests should check that an infinite or enormous interval does not run the scan right away, and that ordinary small intervals still fire after the expected delay.